The PNG reader is the one image reader the fuzzers do not reach. BMP and TGA inputs are fuzzed, and the replay test in the ordinary builds already expects PNG seeds. PNG input gets none of the checks the other readers get. I want PNG fuzzed the same way: an accepted image must meet the same shape and buffer properties as any other. A refusal must give only the failure texts the reader declares. An accepted image written out by the atlas's own PNG writer and read back must match exactly, alpha included. Smaller tidying of the fuzz targets is welcome along the way.

Today the BMP and TGA targets each build a FuzzOutcome by hand. Each sets accepted from the reader, then runs checkImage if the image was taken. checkImage confirms a plain 24-bit DIB within the caps, with buffers of the exact sizes drawing and copying walk. It then copies the image onto a small atlas with each corner inside in turn. There is no PNG target, yet the replay test lists fuzzPng beside the others. It feeds it the committed corpus and regression inputs, so this function has to exist.

Adding a third target with the same five lines would triple the boilerplate. I'll fold it into a small helper, checked, that takes the image and the acceptance and returns the outcome. fuzzBmp and fuzzTga then shrink to two lines each. fuzzPng goes further than the other two in two ways. takePng returns a failure text, and I compare that pointer by identity against kPngHeaderFailed, kPngSizeRefused and kPngDataFailed. An undeclared text, or a formatted one, is then caught as a broken property. The second addition is a round trip through encodePngRgba, the writer the atlas export uses. That exercises both directions of our PNG handling on whatever shapes the fuzzer finds.

The round trip needs care with layout. The image holds bottom-up BGR rows padded to rowStride, with a separate alpha plane. The writer wants top-down RGBA rows. So for output pixel i the source row is h - 1 - i / w, the column is i % w, and the colour bytes are reversed. Alpha is read from that same row, at row * w + column, which probably assumes the alpha plane is also stored bottom-up and unpadded; that is worth confirming. I must skip the round trip when checkImage already reported a broken property. A wrong buffer size would otherwise make the conversion read out of bounds and mask the real finding. Width and height come back as signed values, so I cast them to size_t only after acceptance and those checks. The comparison then compares the pixel and alpha buffers of the re-read image whole.

In fuzzSettings the current property reads the version tag itself. It decides "known" and "old" from Settings::kVersion and kOldVersion, checks the reader's offset against the two record sizes, and ties isChanged to an upgrade. That repeats the reader's own knowledge in the fuzzer. I'll state the property from outside instead. A taken record is not reported and reads back as itself once written. A refused one is reported exactly once and leaves the settings either as they were or at the defaults. Declaring again up front gives a default-constructed Settings to compare against. It stays untouched on the refused branch because readFrom on it runs only when the record was accepted. zoom stays at 512, so "untouched" and "defaults" remain distinguishable.

For fuzzProject, the /dev/shm probe goes. The run script is what sets QUILTBOX_FUZZ_TMP to an in-memory folder. Without it, the system temporary directory is enough. While here, I'll shorten some comments and flatten the abort branch in the libFuzzer entry point, keeping its behaviour.

Elsewhere, a PNG seed has to go under tests/fuzz/corpus/png. The replay test requires each seed to be taken whole, with every property holding, and refused when cut in half. It also reruns anything under regressions/png. The build still needs a look to confirm that a fuzzer binary is produced with QUILTBOX_FUZZ_TARGET set to fuzzPng, and that the PNG reader and writer headers are linked into the fuzz build.